Projects are awkward to write by hand. A code action always has to name a separate text file, even for one line of code. Set-variable actions are never checked, so a bad variable name or value is only found when the game runs. Room instances and tiles without an "id" all get id 0, so they collide, and a last_instance_id/last_tile_id in game.json can fall below an id a room places. I want short code to sit inline in "code". I want variable actions checked like other code. Missing ids should be handed out without clashing, and placed ids should be checked against game.json. The loader should also warn about names that code reads but nothing defines.

Today loadAction treats a code action (world::act_code) one way only: without a "file" field it fails with "a code action names the text file of its code", and otherwise it reads the text through needText. The action's "code" string is pushed for compiling whenever it is non-empty and the execution type is exec_code. Variable actions (act_variable) are skipped entirely: the loop that compiles arguments as expressions runs only for the other kinds. So a typo in the variable name or its value passes loading. In loadRoom, an instance's id is in.integer("id", 0) and a tile's is t.integer("id", 0). Every instance or tile that leaves the id out therefore gets 0.

For inline code I treat a code action without "file" as holding its code in "code". The text moves into argumentTexts[0], which is where needText would have put the file's text, and a.code is cleared. The text is pushed once as statements, with the field "code". That means the earlier push of a.code has to skip this case, or the same text would compile twice. When "file" is present, "code" stays the record's own code field as before. When neither is present, the error still names the "file" field, but the message now mentions both options. I keep the file form unchanged rather than making inline the only form, so existing projects still load.

For variable actions I check what the runner builds, which is "variable = value". When the value is empty I compile "name = " against the field "arguments". That is what the runner would compile, so the compiler's complaint is the honest one. Otherwise I compile "name = 0" at arguments[0], which checks only the assignment target. The value goes separately as an expression at arguments[1], so each error points at the right place. The relative "+=" form needs no separate check, because the target is the same.

For room ids, any id handed out must sit above every id placed anywhere. Otherwise a later room could place the same id explicitly. So before loading I scan all rooms for the largest integer "id" in "instances" and in "tiles". The floors are 100000 and 10000000. Non-integer values and values past the int32 maximum are ignored. I stable-sort the room entries by index so the ids are handed out in room index order and then list order, which makes the result deterministic. Every id, given or handed out, goes into PlacedIds with its file and field. LoadProject can then default last_instance_id/last_tile_id to the largest one, or report a stated value below a placed id as an error of that room. That means LoadRecordFolders gains a PlacedIds parameter, and its callers need updating.

The unassigned-name warnings are computed elsewhere, but they need the trigger constant names as known names. So I add TriggerConstantNames, which reads each existing Triggers raw slot. It skips empty records and empty names, and it ignores records that fail to read rather than aborting, since broken records are reported through other paths.

Tests should cover several cases. An inline code action should load with its text in argumentTexts[0] and empty code, and be compiled once. A code action with neither field should fail with the new message. A variable action with a bad name should report at arguments[0], a bad value at arguments[1], and an empty value at arguments. Instances without ids across two rooms should number upward from above the largest explicit id, in index order regardless of the order the folders are listed in. With no explicit ids, numbering should start just above the floors.